The career bench prints only the ratings of the ten best free agents at each opening day. It does not show how large the pool is. It also does not show what happens to the pool once the season starts and clubs bid for those players during the opening fortnight. I want the bench to report the pool's size and its ten best ratings on opening day. After the opening fortnight's bidding is over, it should print the pool again and say how many of the opening day's ten best are still unsigned. That tells us whether free-agent bidding actually takes the good players.

Today Print_Opening_Day walks the two free-agent teams, FREE_AGENT_BATTERS through FREE_AGENT_PITCHERS, and gathers each existing player's rating. It sorts them high to low, cuts the list to ten and prints "ten best free agents: best … median …". It keeps only ratings and drops the pool's total size, so it cannot follow any particular player afterwards. It also runs only at opening day, so nothing reports on the bidding that happens during the first days of the season.

To tell whether the opening fortnight's bidding signed the best players, I need identities, not just ratings. I'll rank pairs of rating and player ID in a shared helper, Rank_Free_Agents. Opening day and the later print will both use it. On opening day the print also saves the top ten IDs in a global. The later print looks each saved ID up with Find_Player_ID, splits the slot with Get_Slot_Parts, and counts those still on a free-agent team. A player whose ID is no longer found counts as signed, which is the safer reading. The printed line gains the pool size. The best and median of the top ten keep the same meaning, and an empty pool still prints 0 for best.

The harder part is when to take the second look. Play_Regular_Season runs the whole season in one call, so the bench has no natural point inside it. The day loop already has a screen hook table, DAY_LOOP_SCREEN, and headless runs leave its entries as no-ops. I'll install a screen with only pRefresh_News_Page set, to an After_Day callback, and leave every other entry empty. The run then plays the same as before. The bench only watches; it does not steer anything. I could have copied the day loop or split the season in the bench, but that would risk the bench's career drifting from the real one. The hook keeps the game path unchanged.

For the trigger, I'll use Get_Free_Agent_Rounds(Get_Current_Day()). The first day it returns 1 marks the end of the multi-round opening fortnight. I'm inferring that the schedule gives more rounds early and one afterwards, so that mapping needs a check. A flag, gbFortnightShown, makes the print happen once per year. It resets before each Play_Regular_Season. If the first days of a season already return 1, the print fires on day one, which is harmless. The callback ignores its two int arguments.

Other changes: the header comment should describe the new output, and the two day-loop headers need including. The old anFreeAgents code in Print_Opening_Day goes away in favour of the shared print. Opening day 1 is printed before the loop, so the first year's saved top ten exists before any bidding. Each later opening day, presumably printed inside the loop, overwrites the list in time for the following year's fortnight print.

To test this, I'll run a short career with a fixed seed. I should check that each year prints one "after the opening fortnight" line, with a day number, after that year's header. The unsigned count should fall between 0 and 10, and the pool size should never be more than the slots available. Then I'll compare the league lines and the clubs' money against a run before the change. They should be identical, which confirms that installing the screen left play unchanged.